The benchmark holds every timed command to a target at each card count, but the targets were only ever set for 100,000 cards. At 10,000 cards it invents one by dividing by ten, as if the cost grew linearly. Nothing says it does, so the 10,000-card runs can report failures, or passes, against targets nobody chose. The filter, Swap X/Y and one-card drag measurements should be held to their targets only at 100,000 cards, with the 10,000-card figure printed just to show growth. Undo keeps its stated 100 ms target at 10,000 cards.

Today `target(cards, at100k)` returns the given figure when `cards >= 100000` and a tenth of it otherwise. The comment above it says the growth is linear. Every call site passes a number meant for 100,000 cards: 1500 for the filter-hiding, filter-cleared and Swap X/Y re-layouts, 200 for the one-card drag release, and 1000 for undo. At 10,000 cards that gives 150, 20 and 100. The real cost of a whole re-layout, or a drag, does not have to scale that way, so the derived figures mean nothing.

I will rename the helper to `at100k(cards, target)` so each call reads as "a target at 100k". Below 100,000 it returns 0, which `report` probably takes as "no target" and just prints the time; I still need to check how `report` treats a zero third argument, and compare it with the calls that pass no target at all, such as the stall lines. Undo is different. Its 10,000-card figure of 100 is a limit I want to keep, so I will write it inline as `cards >= 100000 ? 1000 : 100` rather than keep a general divide-by-ten helper for one caller. Keeping the old helper under another name would invite new call sites to inherit the linear guess. I will also update the comment on the filter reports so it says they share Swap X/Y's target, not that they are a re-layout "as" Swap X/Y. Other callers of the old `target` name elsewhere in the file, if any, need renaming too.

The threshold stays exactly at 100,000, with `>=`, so a run at exactly that size is still judged. At 10,000 the filter, Swap X/Y and drag lines should show their times with no pass or fail verdict. The undo line at 10,000 should still be held to 100. The 100,000-card targets should be unchanged.